When an integer model's relaxation is unbounded, two rows over the same integer terms can leave no whole-number value between them while neither row does so alone. Examples are x0 - 2x1 >= 0.2 together with x0 - 2x1 <= 0.7, the same pair with one row scaled or negated, and rows whose sides cross. Today such models come back as "infeasible or unbounded", or the engines search without end. They should be reported plainly infeasible, because the proof is cheap and exact. Rows that include a continuous column must keep their present outcome.

At present rowNoIntegerMeets works one row at a time. For each row it finds the decimal places of its integer coefficients and the gcd of those coefficients scaled to whole numbers. It then asks whether a multiple of that gcd, scaled back by d, falls within the row's bounds, each widened by 1e-5 times (1 plus its magnitude). A row with an open side is skipped outright, since a single one-sided row always meets some multiple. So a lower bound in one row and an upper bound in another row over the same terms are never brought together. The test case "free, none in two rows" currently expects status 6 for exactly this reason.

I want to put rows into a canonical form so that rows over the same linear form can be matched. For that I need each row's terms row by row, but the problem is stored by column. I'll count the usable entries per row into rstart, keeping only nonzero entries in rows that are not already marked 7. Then I fill rcol and rval with the signed scaled coefficients and take the gcd of their absolute values. If an entry reaches 2^53, the row is marked 7 as before and is skipped later, so a half-filled row never gets compared. Each row is then divided by its gcd and multiplied by a sign that makes the first term positive, in column order. Its bounds are divided by d and, when the sign is negative, swapped and negated. This makes proportional rows such as 2x0 - 4x1 >= 0.4 and -x0 + 2x1 >= -0.7 identical, with bounds expressed in whole units of the normalized form.

To find matches without comparing every pair, I'll hash each normalized row (column index and value, FNV-style) into a Span along with its widened lo and hi. I sort the spans by key and walk groups of equal keys. Within a group, the exact check `same` compares the lengths, columns and values, so a hash collision cannot merge unrelated rows. For each row I intersect its bounds with those of every matching row and declare infeasibility when both ends are finite and ceil(lo) exceeds hi. A large group of identical-key rows could make this quadratic, so I compare only within the first 64 rows of a group. Rows beyond that are still checked on their own bounds.

A single row with both bounds finite gives the same verdict as before. Dividing by d and asking whether ceil(lo) > hi is the same test as the old k*d > ub, so that case keeps working. A row with one open side now takes part instead of being skipped, and gets its infinite end as ±1e300. Only a row with neither side finite is left out. Rows that contain a continuous column still fall out through places == 7. So the "apart" pair, which carries 1e-6 x2, has to stay at status 6, since a continuous term really can fill the gap.

There is a related case in another file. GLPK's presolve can hang on rows whose sides cross over integer columns without a bound, and it is now guarded separately. Such crossing rows over the same terms, for example 6e-6 x0 - 0.003 x1 bounded both ways, should be caught here as infeasible first. That link probably needs checking against the new test.

The tests should pin down several things. Two one-sided rows of the same terms, and two in proportion with opposite signs, must both give status 3 (infeasible). The pair with a tiny continuous term must remain status 6. The earlier single-row cases must keep their results. The crossing-sides model must end promptly as infeasible.